The X11-only window code (the window-state helper, the companion stack, the property helpers) sits in the Qt platform folder and namespace under x11-prefixed names. That mixes X11 protocol code with the portable Qt backend and makes both harder to find and maintain. It should live in its own X11 platform area and namespace, with plain names, and the Qt backend should keep working exactly as before.

Today the Qt backend's header includes platform/qt/x11_window_state.h and holds an X11WindowState member, x11_. That class lives in rc::platform::qt next to companion_stack and x11_properties, even though it talks xcb directly. The prefix only exists to tell it apart from the Qt code around it. Once these files get their own x11 directory and rc::platform::x11 namespace, the prefix adds nothing, so the class becomes x11::WindowState and the header becomes platform/x11/window_state.h. The backend member keeps its name x11_ and its behaviour, and only its type changes. I am not adding a forwarding header in the old place, because that would keep the mixing I am trying to undo.

In this header I also update the top comment so that it points at the new paths for window_state.h and companion_stack.h. The moved sources need their own includes and namespaces updated, including properties.h. The build lists probably need the new paths too, which I still have to check. Since this is a move with no change in logic, the existing builds and any window-behaviour tests should pass unchanged. A test only needs to confirm that everything compiles and links under the new namespace.